The Extra charges form has two problems. The amount box starts out showing a default 0,00, so an empty box looks as if something was typed or proposed. For a subscriber, the "Filtro Data" combo appears greyed out even though it has no meaning there, since a subscriber's charges are listed whatever their day. Wanted: the amount starts blank, and the date filter and its label appear only for non-subscriber (free) use.

Right now the form builds the `CasellaImporto` and leaves it with whatever value it starts with, which is probably 0,00. The form needs to tell "the user entered or was offered an amount" apart from "nothing yet", and a zero default blurs that. Clearing the box right after it is built makes blank mean "not filled". I still need to check that the code reading or validating the amount treats an empty box as missing rather than as zero, and that any place that proposes an amount still sets it after this point.

For the filter, the code currently calls `setEnabled(libero())`, so subscribers see a disabled combo whose label still carries an active mnemonic. Hiding is clearer than disabling, because the control never applies to subscribers. The label is created inline today, so I keep a pointer to the label returned by `etichettaPer` so it can be hidden along with the combo. Anything that populates or reads `m_filtroData` should behave the same when it is hidden, but that needs a look. A test should check that the amount box is empty on open, and that the filter and its label are hidden for a subscriber and visible when `libero()` is true.